Loading a texture from a file on disk converts the picture from scratch every time: it decodes it, applies the colour key, resizes it, builds the mip chain and converts the format. Games load the same files again and again, across levels and across sessions, so this repeated conversion costs real load time. When a file-based 2D texture request can be reused, the converted levels should be kept after the first load so that later loads of the same file with the same request skip the conversion. Results must match an uncached load exactly, including the source image info reported to the caller.

Right now D3DXCreateTextureFromFileExA reads the whole file into memory and hands it to D3DXCreateTextureFromFileInMemoryEx. That function goes through LoadFromMemory with CreateFlat as the creator. CreateFlat works out the size, makes the texture and calls FillFace, which fills each level through lock and unlock. A level is either copied as stored, when the DDS matches exactly, or converted. None of that work is kept, so a second load of the same file repeats all of it.

The file path is the right place to cache. It has the bytes, so a key can be built from their contents together with the request. The in-memory entry point can keep behaving as it does now. I plan to rely on a separate picture cache module. It decides whether a request can be cached at all (PictureCacheable), derives a key (PictureCacheKeyFor), serves a hit (LoadCachedPicture) and stores a result (StoreCachedPicture). An empty key path means "don't cache", and in that case the code falls straight back to the old in-memory call. That keeps unusual requests on the proven path. I still need to check in the module how cacheable requests are limited, for example by pool and usage.

The converted levels could come from reading the texture back after creation, but that needs lockable memory, and a texture in some pools can't be read back cheaply. Capturing them inside FillFace while the level is already locked costs only a copy. So FillFace gets an optional output vector, defaulting to null so the cube path is unchanged. After a level is written, it copies the locked rows out tightly packed. Compressed formats are the tricky case: a row there is a row of 4 x 4 blocks, not of pixels. To get pitch and row count per level I reuse DdsLayout's LevelPitch and LevelRows on a layout built from the top surface's format and size. Only the level's own bytes are copied, not the driver's padded Pitch, so the cache doesn't depend on the driver.

CreateFlat takes the vector too. Since LoadFromMemory expects a creator with the old signature, the in-memory entry point passes a small lambda that forwards null. On a cache miss the file path can't go through LoadFromMemory, because it needs the captured levels. It reads the image itself with ReadImageFile, returns D3DXERR_INVALIDDATA on failure, fills D3DXIMAGE_INFO with FillInfo and copies that to srcInfo. Then it calls CreateFlat directly. I should check that this matches what LoadFromMemory does, so that error codes and reported info are the same either way. The info is stored with the levels so that a hit can report it too.

It stores only on success, when something was captured and GetLevelDesc(0) works. The real format and size come from the created texture, not from the request, because the request may hold default values. One thing I notice: levels copied as stored, with no conversion, land in a branch that may not capture anything. An exact DDS then leaves the vector empty or short and is never stored. That's probably fine, since it wasn't costly to load, but a partially filled vector would be a real bug, so I want to look at the branch structure carefully.

Tests should load the same file twice with a cacheable request. The second texture must match the first level by level, and srcInfo must be identical both times. They should also cover a compressed format with a size that isn't a multiple of four, check that a non-cacheable request still goes the old way, and check that a change to the file's bytes or to the request misses the cache.